The public-IP lookup reads its echo-service address by opening the settings file directly. It should read it the same way the rest of the app reads settings, so that it honours whatever the shared settings path does and stays consistent with other configuration.

Today `PublicIpLookup::echoUrl()` first returns `urlOverride()` if one is set. Otherwise it builds its own `QSettings` on `Config::defaultSettingsPath()` in INI format, reads `network/ip_echo_url`, trims it, and falls back to `defaultEchoUrl()` when the value is empty. That duplicates settings handling that `Config` already owns. Any caching, alternate paths or test setups that go through `Config` are bypassed here. The other changes read limits "from the settings file", so one consistent reader matters.

I'll replace the direct read with `Config::setting("network", "ip_echo_url")`, keep the trim, keep the empty-means-default fallback and the override check, and drop the now-unused `QSettings` include. I assume `Config::setting` returns a `QString` and resolves group and key like the old `group/key` lookup. I still need to confirm that, and that it returns empty for a missing key. A test should pin three cases: the override wins, a configured value is trimmed and used, and a missing or blank value yields the default.